The single-instance guard writes a lock file into the program's folder. When that folder can't be written to, no lock is taken and a second copy starts unguarded, and the guard litters the folder with a file besides. The guard should work the same in a read-only folder and leave nothing behind. It should still be released however the process ends, and copies of the program in different folders should still count as different programs. If the lock truly can't be made, start-up should stop and say why, rather than run unguarded, and tests need a way to simulate that failure.

Today acquireInstanceLock turns the name into a file name by replacing slashes and backslashes with underscores. It opens "<folder>/<name>.lock" with O_CREAT and takes flock with LOCK_EX | LOCK_NB. If flock fails with EWOULDBLOCK, the caller is told the program is already running. If open fails, as in a read-only folder, it returns null with alreadyRunning clear. The header comment says the program then runs unguarded. That is the defect: the guard depends on being able to write somewhere it has no reason to write.

I want a lock the kernel owns and drops when the process dies, with no file involved. An abstract-namespace Unix socket does this. I bind an AF_UNIX stream socket to a name whose sun_path starts with a NUL byte. A second bind to the same name fails with EADDRINUSE, which maps onto alreadyRunning. Closing the descriptor, or the process ending in any way, frees the name. A second bind inside the same process also conflicts, just as a second flock did, so tests can still play both instances. I use SOCK_CLOEXEC so a spawned child doesn't quietly keep the lock alive. A named mutex in a writable temp directory would have been the obvious alternative, but it still needs a writable place, and it brings back stale files.

The name has to keep the old meaning, which is one lock per folder and name. I resolve the folder with realpath, falling back to "." for an empty folder and to the unresolved path if realpath fails. That way two spellings of the same folder collide. sun_path has a fixed size, and a long folder path could overflow it. So I hash the folder, a newline separator, and the UTF-8 name with FNV-1a into 64 bits, and format "wren-instance:<uid>:<hex>". The uid goes in because the abstract namespace isn't split per user, and two users running the same copy should not block each other. Hashing also removes the need to sanitise the backslash in "Local\\" names. The address length is the offset of sun_path plus one plus the text length, not sizeof, because trailing bytes are part of an abstract name.

On failure I save errno before close, then restore it. The header now promises that errno says why when alreadyRunning is clear. Its comment moves away from talking about a lock file. The host has to change too. It used to act only on alreadyRunning and otherwise carry on with a null lock. Now any null lock stops start-up. If the program is already running, it prints a message and brings the first instance forward. Otherwise it prints strerror(errno). Both paths free the property files and return false.

To test the failure path without exhausting descriptors, I add a fake switch, refuseInstanceLock. When set, acquire returns null with errno EMFILE before touching any socket. setDefaults clears it so one test can't leak it into the next.

Tests should pin down several things. A second acquire for the same folder and name reports alreadyRunning. The same name in a different folder doesn't conflict. The same folder reached through a different path spelling does conflict. A read-only folder still yields a lock and gains no file. Releasing the lock lets a new acquire succeed, which probably relies on release closing the descriptor and still needs a look. With the refusal switch on, acquire returns null with alreadyRunning clear and errno EMFILE, and initHost returns false.